The factorial map's colour grid can only be used with the mouse. Its sixteen squares carry no names, so a screen reader cannot tell one colour from another, and keyboard users cannot reach or press them. The partition statistics panel already names and tooltips its own identical 2 × 8 grid, but that palette and its names are private to that panel. Both grids should offer the same colours under the same translated names, such as "noir" and "rouge", so the two windows agree and the factorial map becomes as accessible as the statistics panel.

In TFenStatPart the sixteen grid colours sit in a file-local constexpr table, kCouleursGrille. creePanneau then builds its own local array of sixteen Tr() names, from "noir" and "bordeaux" through "cyan" and "blanc". Each ShCouleur button takes its accessible name from that array, and its tooltip is "Colorier les parties sélectionnées en " plus the same name. The factorial map's grid needs exactly this palette and these names. Its test expects square 0 to be "noir" and square 9 to be "rouge", which match this table's order. Copying the list into a second file would let the two drift apart, and translators would see the strings twice. So I am moving the palette and the names into a shared header, GrilleCouleurs.h, that both windows include.

I am keeping the name kCouleursGrille, so the stylesheet and the click lambda in creePanneau stay as they are. I am replacing the local names array with a function, NomCouleurGrille(i), rather than a shared array of strings. A global table of translated QStrings would be built during static initialisation, before any translator is installed, and would be stuck in the source language. Calling Tr when the name is needed avoids that. The index range stays 0 to 15, which the loop already respects. The function probably does not need to guard against other values, although I still need to decide how defensive it should be.

The factorial map's grid still has to adopt the shared names and become focusable with Space acting as a click, but that work belongs to its own files. As for tests, the statistics panel's ShCouleur buttons should keep exactly the accessible names and tooltips they have now, and on the map the names must line up with the squares, for example 0 as "noir" and 9 as "rouge".